The scan cache now keeps photo fingerprints separately from MD5 digests, so tests that ask "how many paths did the cache load" or "what block came back for this path" by reading the digest table alone give wrong answers. Fingerprints loaded from a valid cache look like they were never loaded. The recovery and old-thumbnail tests need to count and compare across both kinds again, so they keep checking what they claim to check.

Today these two test cases judge the cache by scanIndex().dictHash.size(). They expect 20 entries after a scan on a recovered database and 5 after re-saving fingerprints made by the current method. When fetchExifInfoFromDbPath puts valid photo fingerprints into dictFingerprint and only digests into dictHash, those fingerprints stop showing up in dictHash. The 20 and 5 checks would then fail, or would pass for the wrong reason. The zero checks in the old-thumbnail test would still pass, but they would no longer prove that stale fingerprints were dropped. They would only prove that none landed in dictHash.

I use the shared helper cachedCount, which adds the sizes of dictFingerprint and dictHash. That keeps the same meaning, "paths the index loaded something for", in every test, instead of each test summing the two tables or checking only one of them. The expected numbers stay 20, 0 and 5. The dictExif and row-count checks do not change. The zero case matters most: both tables must be empty on both passes, so an old-method fingerprint cannot slip into the new table. Other tests move to cachedBlock and isCached for the same reason.